When a run finishes applying a week's statistics, nothing at the end says so. This is worst when a later step, such as the problem report or the game offer, fails and its message makes it look as if nothing happened. After any run whose update completed, the user should see a closing line naming the week applied, how many starters were not updated and where they are listed, or why the report was not written.

Today RunTabulon's outcome carries only the message from the guarded stages or context.end_note. Nothing records that StatisticalUpdate got past ctx.journal.Complete(). So I set the result at that point: applied, the plan's week, and a count of IsProblemPlayer entries in state.index. The outcome gets a separate applied line built from that result. I don't fold it into the failure message, so it survives whatever ends the run afterwards.

The note has four cases. A zero count reads "every starter updated". A nonzero count uses singular or plural "starter" and adds ", listed in" when listed_in is set. If there is no listing, a report_failure reason is appended, even when the count is zero. A nonzero count with neither a listing nor a failure ends with "(no report written)". The week is printed with FormatSingle and then trimmed.

The UpdateResult fields and RunOutcome.applied still need adding. The report code probably needs to fill in listed_in and report_failure, and the caller needs to print the line. Tests should pin each wording case and the singular form.